The folder read-ahead wakes everyone on every change. Readers and the walk share one wake-up signal, so each change rouses all waiting threads, most of which go back to sleep. All configured readers also run even when folders come from memory, and then they only switch between each other on the processors. Readers should wake only for work they can do. Extra readers beyond the processor count should join only while reads actually wait on the disk, to keep its queue full.

Today one condition variable, changed_, serves both the readers waiting in Next for a folder and the walk waiting for the folder it takes. Any change wakes everyone, and with many threads that is a thundering herd. I split it into readerWork_ and folderRead_, so each side is woken only for what it waits for. I also replace the AddSubfolders helper with WakeReaders(count). It calls notify_one per new folder, or room, and falls back to notify_all when count reaches the thread count. The remaining subfolder handling probably moves into Work, where the subfolders are already decided before the lock.

The second part gates readers by index. Work and Next take the reader's index. busyReaders_ defaults to 1 in the header, and the constructor sets it to hardware_concurrency() + 1 once the source root is open. A reader whose index is at or beyond that sleeps on diskWait_ until waitedOnDisk_ is set. Work detects disk waits by comparing the thread's voluntary context switches before and after Read, through getrusage(RUSAGE_THREAD). That is an inference, not a direct measure, since a wait on a lock also counts, but it is cheap. Setting and clearing waitedOnDisk_, and notifying diskWait_, still needs care. The destructor must notify diskWait_ as well as readerWork_, or gated readers never join. A test should check that shutdown ends with gated readers asleep. It should also check that the walk still gets every folder in order with one thread and with more threads than processors.